Exporting an estimate to PDF becomes extremely slow when a cell holds one very long word with no spaces. A loaded cell may hold such a word of up to 1 MiB. Cutting it into lines currently costs time roughly proportional to the square of its length, so the export can seem to hang. The cut should take time linear in the word's length. The PDF export benchmark should also measure this case, so that a return to quadratic cost shows up.

The benchmark file measures two things today. One is a full PDF export of 1 000 and 10 000 rows through `EstimatePrinting::exportPdfTo`. The other is the typesetting alone. Both checks are about the number of rows. Nothing measures the length of a single cell. When one word is longer than the cell width, `breakCellText` has to cut it inside the word. The new unit test states the current fault: each character is measured "once for every part before it" instead of a few times. That makes the cut quadratic.

The fix itself belongs in the typesetting code, and the unit test pins it by counting measured characters through `CountingPitch`. Here I only add a benchmark that drives the real export with a real font. I build a sheet with `longSheet(1)`, add a row whose description is `state.range(0)` copies of 'w', and export through the same temporary-file path, with `failOnMessage` set. I use 8 000, 16 000 and 1 << 20 characters, plus `Complexity()`. If the cost is linear, 16 000 takes about twice 8 000 and 1 MiB about 130 times 8 000. If it is quadratic, 1 MiB would take far longer, so I fix `Iterations(1)` and report milliseconds. I register this benchmark before the row benchmarks.

I also reword the file's header comment to say the export must grow with the word's length, not its square. A failed export is reported with `SkipWithError`, and the "bytes" counter keeps the output size visible.